The check that compares the objective's kept terms (TP, P2A, IAC, Min, Apx and every zone's mismatch) bit for bit against a fresh computation lives only inside the session test file, where the tract-soundness observer uses it. An objective test that moves many blocks between two evaluations, more moves than the term cache records one by one, needs the same check to confirm the cache then recomputes every part correctly. The check should be available to any test through the shared test support, and it should behave exactly as it does today.

Right now the session test file defines its own TermsRecomputedDiffer in a file-local spot. It snapshots each zone's dblMismatch, then for every enabled term (blnTargetPop, blnShape, blnHomog, blnMinOnly, blnApprox) it copies the current value, calls the matching Calc function and compares the old and new values with std::bit_cast. It returns a message that lists each term or zone that differs, or "" if nothing does. SoundTracts calls it after the tract checks pass. Nothing in that logic is wrong. The only problem is that it is stuck in one translation unit, and the new objective test needs it too.

I'll move the function as it is into the qeltest namespace in the support source, next to IsTractConnected, and declare it in the support header with a short comment about what it returns. The `using namespace qel;` inside the old body can go if the support file already reaches those globals, and probably it does, since IsTractConnected uses arrBB directly. The `<bit>` include goes with the function, into the support source. The session file then calls qeltest::TermsRecomputedDiffer and no longer includes `<bit>`. I'm moving it instead of copying it into the objective test because two copies of a bit-exact comparison would drift apart.

The new test loads a 12×12 lattice and evaluates once. It starts the term cache, moves more than 64 blocks and evaluates again. Then it stops the cache and expects an empty difference string. That checks that past what the cache records move by move, every part is computed again and gives the same bits. The session test should still behave exactly as before.